Notes are meant to stay above other windows. On a Wayland session, or under a window manager that drops keep-above, they silently slip behind other windows, and the user never learns why. The user should get a one-line reason, once it is known, and a pointer to what to do. Separately, when the chosen window system cannot start, the program should end with one clear line rather than a failure that is hard to read.

The desktop interface lets the program ask for keep-above and task-bar hiding, but gives no way to learn that the window system ignored the request. I am adding a virtual method, whenNotKeptAbove, that takes the window and a callback carrying a one-line reason. The base version does nothing, so the Windows backend and any test desktops still work without overriding it and simply never report anything. The Linux backend can report straight away on Wayland. On X11 it can read _NET_WM_STATE a moment after showing the window. The note window calls this only for the first note, and not once the user has switched the notice off. I chose a callback over a synchronous query because the X11 answer only comes after the window manager has acted.

prepareEnvironment now returns a std::unique_ptr<windowsystem::StartGuard>. That lets the caller keep the guard alive until the application object exists and end with one line if the window system then fails to start. Because of that, I have to forward-declare the type and update every platform's implementation and the main caller. A test should check that the base method never calls the callback, and that an X11 window manager which leaves keep-above unset produces the notice.